The HTTPS relay test where a silent relay holds Initialize is not dependable. It fires twenty Initializes, each on its own new connection, so they arrive spread out over TLS setup instead of together. The number twenty also has nothing to do with how many workers the service lets wait on outside servers. When the burst is larger than that share, an extra Initialize may be refused at once with "connect failed" instead of being ended by the next one, depending on timing. The test should send a true simultaneous burst, sized to that share, and get the same answers on every run.

Today the test starts twenty threads, and each calls `Ask(service, "Init", ...)`. `Ask` builds a `TlsClient`, connects, sends the POST and reads the reply, all in one call. The Initializes therefore reach the service staggered by however long each TLS connect takes. The test then waits until all but one are answered, expecting each Initialize to have been ended by the one after it, with only the last still waiting in the silent relay's handshake.

That expectation only holds if every Initialize is ended, never turned away. The service caps how many workers may wait on outside servers. Each Initialize keeps a place in that share until it is answered, and one that arrives when the share is full gets "connect failed" immediately. With twenty requests arriving at uneven times, whether any of them hits a full share depends on how quickly earlier ones are ended. So the count of twenty has to be tied to the service's real share, and the requests have to arrive together so the outcome does not depend on timing.

I will set the burst size to `quellon::service::kOutsideShare` from `ServiceSettings.h`, so the test follows the setting instead of a number that can drift away from it. A burst of exactly the share fills it with no request beyond it, so none of them can be turned away. Anything larger brings back the either-answer race, and the test comment should say that so nobody raises the count later.

To make it a real burst, I will split `Ask` in two. The existing form connects and then calls a new overload that takes an already connected `TlsClient&` and only sends and reads. Each thread connects first, increments a `connected` counter, and spins on a `send` flag. The main thread waits for all connections, bounded at 2000 polls of 10 ms, then raises the flag. A thread whose connect fails still counts as connected, so the wait cannot hang. It then skips the request and leaves its result null, and the later checks will report that. The other callers of `Ask(server, ...)` keep their behaviour, because that form still connects and then sends the same request.

Connections that sit open waiting for the flag could be dropped by the service's idle timeout before they send anything, probably while the slower ones are still connecting. So this test starts its `ServerProcess` from a copy of `Env()` with `QUELLON_IDLE_TIMEOUT_MS` set to 30000, which needs `<map>`. This only changes this one service instance, not the shared environment. I still need to confirm that the service reads that variable as the idle limit for connections waiting for their first request.

The test should still pin down the same things: the Stop and AbnormalFinalize cases return -1207. After the burst, exactly `kInits - 1` requests are answered within the wait, because each was ended by its successor and none was refused. Only one Initialize is left holding a worker, and GetVersion is answered throughout. I will update the comment above the test to explain the burst size and why a connection is made before its request is sent.